The payload tests write into a fixed-name directory under the system temp folder. Two test processes running at once, such as a parallel ctest run, can collide there. Parameterized cases should also show their readable case names in ctest output instead of raw byte dumps.

The test ReadsOnlyTheLast41BytesOfTheFile builds its scratch directory as temp_directory_path() joined with the fixed name "velloran_payload_test". Every process that runs this test uses the same path. When ctest runs tests as separate processes in parallel, one process can create, overwrite or delete files that another is still reading. The fix I want is to add the process id to the directory name through getpid(), which means including unistd.h. A pid is unique among processes running at the same moment, which is exactly the failure here. A random or mkdtemp-style name would also work, but it would be more machinery than this test needs. The sibling test files use the same naming, so the pattern stays the same across the suite.

For the parameterized PayloadTrailer suite, gtest prints a TrailerCase by dumping its raw bytes. A PrintTo overload for TrailerCase that writes just c.name makes the ctest listing match the names the instantiation already gives. The overload has to sit in the same namespace as TrailerCase so that gtest's lookup finds it.